The About button in the main window currently opens only the toolkit's generic about box. It should show the application's own About information instead. That information should also be reachable from a keyboard shortcut, and whatever keyboard and name setup is needed should be reapplied whenever the UI language changes.

Right now on_pushButtonAboutQT_clicked calls dialogSeam->aboutToolkit(this), so users see the framework's about box rather than anything about our program. There is also no keyboard route to the About information. I want one entry point, showAbout(this), used by both the button and a window-level shortcut that the constructor registers through addAboutShortcut with a lambda. That way the button and the shortcut cannot drift apart. I register the shortcut after screenfit::install, at the very end of the constructor, so the window is fully set up by then. Its exact key sequence lives in the helper, and I still need to check that it doesn't collide with existing shortcuts.

applyLanguage rebuilds the captions, so any shortcut hints or accessible names set on widgets would go stale after a language switch. I call applyKeyboardAndNames() before captions::fitAll, so the fitting sees the final text. A test should confirm three things: the button and the shortcut both reach showAbout, the toolkit about box no longer appears, and names are refreshed after switching language, for example via pushBtnENG.